When the job lock file can't be used (it belongs to another user, is a symlink or not a regular file, or can't be opened), jobs are refused as "busy" (0x800700AA). A timer treats busy as a quiet success, so the job silently never runs again. The refusal should surface as a real error with its cause.

Today TryAcquire returns a bare false in every case: the lock is already held here, another process holds the flock, or the lock file is unusable. StartJob maps any false to E_BUSY. The header comment even promises the busy result for a foreign file. The timer side counts E_BUSY as nothing to report, so a misplaced lock file stops all timed jobs and leaves no trace. I keep the bool return and the fail-closed behaviour, and let errno carry the reason. EWOULDBLOCK means busy, both for the in-process flag and for a failed flock. OpenLockFile sets EPERM when the file is not the user's own regular file. Anything else that is EWOULDBLOCK or zero becomes EIO, so an unusable file can never read as busy. errno has to be saved around close().

StartJob then returns E_BUSY only for EWOULDBLOCK, and otherwise converts errno to an HRESULT. The command's failure message should decode Win32-facility codes with strerror. The fault-scenario check that allows status 4 needs widening to any failure the command names on its own "qendix: " line. The foreign-file test should assert that the refusal does not leave errno at EWOULDBLOCK.